Several login pages each carry their own private copy of the same two small helpers. One looks up a named control in the paint manager and casts it to the wanted type. The other reads a fixed service setting from the shared persisted config and falls back to an empty string when no config is present. A few other places write out the config lookup inline. These copies can drift apart, and every new page adds another. I want one shared definition that all these pages use, with behaviour left exactly as it is today.

Today the login page and the partner login page each define, in their anonymous namespace, a template `Find<T>` that calls `pm->FindControl(std::wstring(name))` and `dynamic_cast`s the result. Each also defines `FixedSetting(section, key)`, which fetches the `ZLPersistConfig` shared object and returns `GetFixedString(section, key)`, or an empty string if the config object is missing. The page that builds the account service host, and `encrypt_password`, repeat that same config fetch and null check inline. So there are four copies of the config lookup and two of the control lookup, all meant to behave the same.

Nothing is broken yet. The risk is drift. If someone changes how a missing config is handled in one place, the other pages quietly keep the old behaviour. The null-config fallback in particular matters: callers glue a path onto the result and send a request, so every one of them should see the same empty base. That is a good reason to keep one definition.

I plan to add a small header, `ZLMain/Page/PageHelpers.h`, holding `FindControlAs<T>(pm, name)` and `FixedSettingOf(section, key)`. I'm giving them new names rather than reusing `Find` and `FixedSetting`. A bare `Find` in a shared header is too generic and could clash with other helpers once the header is pulled into several translation units. The new names also make every old call site fail to compile until it has been moved over, so no stale local copy can hide. The bodies should match the old ones exactly: `dynamic_cast` to `T*` (null when the control is absent or of another type), and an empty string when `GetSharedObject<ZLPersistConfig>` returns null. I'm keeping these as plain free functions rather than a base class for pages, because the pages don't share a base where this would fit, and a header is the lightest way to share them.

Then I update the call sites. In `PageLogin::OnInit` and `PagePartnerLogin::OnInit`, the typed lookups become `FindControlAs`. The plain `pm->FindControl` calls for `btn_account`, `btn_submit` and the third-party buttons can stay as they are, since they only need `CControlUI*`. The URL builders in `OnClick`, `TryLogin`, `AskForVerification`, `Submit` and `OpenSite` switch to `FixedSettingOf`, as do `AccountServiceHost` and `encrypt_password`. In the encryption source, the direct includes of `PersistConfig.h` and `ShareDataManager.h` are then only needed through the new header, so I can replace them with it. The other pages still include `PersistConfig.h`, and whether they still need it for something else is worth a look. The header itself has to include whatever declares `ZLPersistConfig`, `GetSharedObject` and `CPaintManagerUI`, so it compiles on its own.

For edge cases: a control that exists under the name but has another type still gives null, as before, and the pages' existing null handling is unchanged. A missing config still gives an empty string, so the encryption call still receives an empty key and keeps reporting its error the way it does now.

No new behaviour needs testing. The existing login dialog tests should still pass unchanged in meaning: sign-in, the service-refusal and non-JSON replies, verification, and the check that no secret reaches logs or files. While I'm in there, I'll tidy the same kind of duplication in the test file. The inline fault-rule lambdas become `NonJsonRule` and `CodeRule`, and the secret scan becomes `ExpectNowhere`, without changing what they assert.